When the helper's web process crashes and the page reloads, the page has no reliable way to reach the host again. The old page's connection may stay open and can feed stale or half-written bytes into what should be the new page's stream. The helper should be able to ask for a page connection at any time. Each one it gets should belong only to the page that asked. The one before it should be closed so the helper can see that it ended. Crash recovery depends on this.

Today the channel opens the helper with its sockets and, as the existing test shows, a helper that dies ends them both in one turn, after which sendToPage is quietly dropped. The page side is probably tied to a single socket set up at open, so a page that comes back after its web process is killed has nowhere fresh to talk. Reusing that one socket for the new page is the obvious shortcut, but I reject it: any partial frame or late message from the dead page would run into the new page's framing with no clear boundary. Instead, the helper asks on its dedicated socket, which it sees as descriptor 4, by sending one byte. The channel answers with a new socket end passed as a descriptor, closes its side of the previous page socket, and reads page frames only from the new one. Edge cases: any half-read frame from the old socket must be thrown away, and onPageFrame must only ever see frames from the current page.

The test needs to pin down both halves in one run. The helper asks twice. It checks whether the first socket has ended, meaning recv returns empty. It then reports the answer as a page message on the second socket, sent as a little-endian length followed by the kind byte the test uses, probably pageMessage. The expected result is exactly "first ended". I pump messages for a bounded number of tries so a hang fails rather than stalls. Separately, the end-to-end check's timeout for the phase that kills the web process should say which crash of how many did not come back, instead of a bare phase number.